The seed corpus tool writes starting inputs for most fuzz targets, but two are left with nothing: the target that parses typed phone-number text against a stored encoded number, and the target that drives the options dialogs against a simulated device. Both fuzzers therefore start from empty input and spend a long time just finding valid structure. The tool should also write meaningful seeds for these two targets, into their own corpus directories: typical and edge-case phone numbers, and recorded device replies for every options dialog on more than one scenario. Then these fuzzers begin from realistic inputs.

Right now `main` calls one seed writer per target family: requests, settings, scenarios and the rest. Nothing writes to a `phone_number_text` or `options_dialogs` directory. The `record` helper already builds a module from a scenario, installs a recording driver, runs an operation on the handle and returns the replies it captured. That is the right tool for the dialog seeds. The phone text seeds do not need a device at all, only raw bytes.

For the phone text target, I'm treating the input as an encoded number followed by the typed text. To get a realistic prefix I take the demo scenario's first accepted number, copy its bytes, then append the text. The texts cover the likely boundaries: a normal eleven-digit number, a fourteen-digit one, one with too many digits, a lone "+", a letter in the middle, and one with no leading plus. The encoded side gets three more seeds of seven bytes each. One uses the 0x16 escape pattern that also appears in the scenario seeds. One has an odd digit count padded with 0xF nibbles and 0xFF. One has an 0xA nibble in the middle. I need `<cstring>` for `std::strlen`, and the phone number header, which I expect the target to depend on.

For the dialogs, I loop over `kOptionsDialogs` up to `kOptionsDialogCount` and record one session per dialog id through `run_dialog_session`, passing a throwaway `saved` flag. I do this for two scenarios: the demo one and `escaping_scenario(260)`, so the replies also exercise escaped bytes. Each seed is named after its dialog id and scenario. I pass the loop index to `write_seed`, probably so the fuzz target can pick the dialog from the seed, the same way the other targets use that argument. That needs a look against the target's input layout before I rely on it.

The dialog session code probably talks to the device through the global `device_handle`, not a parameter. So `record` has to set that global before running the operation and clear it afterwards. Otherwise the session would hit a null or stale handle. Clearing it to nullptr right after the operation, next to `set_driver(nullptr)`, keeps later recordings from seeing an old handle. This changes `record` for every caller, but existing operations should not notice a global they don't read. I should still confirm that.

To check the result, I'll run the tool into an empty directory. Both new directories should exist and be non-empty, with nine phone text files. Every dialog seed, fed back into its fuzz target, should run to completion without crashing or rejecting the input early. The escaped-scenario dialog seeds in particular should contain escape sequences, or they add nothing over the demo ones.